The game's saved state is called a "snapshot" in some places and a "kept game" in others. The benchmarks already say "keeping the game at a wave's start" but then talk about the snapshot. The saved state should have one name everywhere, "kept game": in the header and source that hold it, the functions and types they export, the fuzz targets, the benchmarks, and their comments and messages. Anyone reading or searching the code should meet a single term for the thing. The byte format, the behaviour and the benchmark results must not change.

The writer and reader of the whole game's state are moving from game/snapshot.h and snapshot.cpp to game/keptgame.h and keptgame.cpp. Everything in them takes the new name: WriteSnapshot becomes WriteKeptGame, and ReadSnapshot, SnapshotFrame, SnapshotCRC, SnapshotChecksum, SnapshotField, SnapshotFields, SNAPSHOTVERSION and SNAPSHOTBYTES follow the same pattern. Because the old names go away, every caller has to change in the same step or the build breaks. The benchmark file is one of those callers. CombatAt6000 writes the game at frame 6000 once and then puts it back for each repetition. BM_CombatFrame CRCs the end state. BM_KeepGame times WriteSnapshot. So each of these needs its include and its calls updated, plus the comment wording and the stderr message "the combat game's snapshot", which becomes "the combat game's kept game".

I'm renaming outright rather than keeping the old names as aliases or a forwarding header. Aliases would keep both terms alive, and ending that split is the whole point. The magic string "WKSNAPSH" stays as it is. It is bytes in the format, and changing it would break every file already written, so the header comment keeps documenting it unchanged. The version constant keeps its value of 1 under its new name, so the format does not move. The fuzz_fields target and its comments follow, including the reference to the byte fuzzer, which becomes fuzz_keptgame. The rest of the project, such as other fuzz targets, build lists, scripts and tests, probably refers to the old names or paths too, and still needs a look.

No behaviour changes, so the existing tests are the check. The project has to build. BM_CombatFrame's end_crc counter should come out the same as before for the same frames. Round-trip and field-range tests should pass unchanged. A search for "snapshot" afterwards should turn up nothing, since the on-disk magic "WKSNAPSH" does not contain it.